The home screen tests check alert tags by comparing against the view controller's own constants (the role-choice and login alerts). A test like that cannot catch a wrong or changed value, because it reads its expectation from the code it is testing. The tests should state the exact tag each alert must carry, so that any change to those values fails the suite and has to be made on purpose.

Today the first-run test expects the role alert's tag to equal QYMainViewController::kAlertRole. The stored-role test checks that no alert in Modals::alertHistory() has that tag. The test-tab login check uses QYMainViewController::kAlertLogin. If one of those constants were changed, or two became equal, these tests would still pass. The alert tags are the observable contract here, because the delegate probably tells the alerts apart by tag. So I want the numbers written out: 100 for the login prompt and 101 for the role prompt. Before I write them I need to confirm those are the values the controller uses now. I'll keep the title, message and button assertions next to them as they are.

The same habit shows up in other suites: the buy alert and search-screen alerts, the listening tab index, the notebook mode flag and the settings role sheet title. I'll make them all literal in the same pass, with the buy alert as 102, the search login alert as 100, the results tab as 1 and notebook mode as 1, and the sheet title as its actual text. The negative check in the stored-role loop needs care. With a literal 101 it asserts that no alert with that tag appears at all, which is stronger than comparing against a symbol that might drift. That's the behaviour I want pinned.